Refreshing the folder already on screen makes the status bar flash "Reading..." every time, even when the refresh finishes almost at once, and a refresh of a large folder also feels slow. A refresh should keep the current rows and summary on screen. It should only say "Reading..." once the read actually runs long.

Today FolderReader::start always blocks for up to quickRead() waiting for the worker, and ShowFolder sets panel1 to "Reading..." whenever the read is not ready in that window, whether or not it is the same folder. For a refresh, the old rows stay up anyway, so blocking the UI thread buys nothing. The immediate status text only causes flicker. I'll let start take the wait as a parameter. There's a separate static quickRefresh(), defaulting to zero, for when the folder is the same. In that case the "Reading..." text goes on a single-shot timer of quickRead(), and it only fires if the page is still active, still reading, and still listing the same path. That way a later navigation is not overwritten.

Tests that want rows right after a refresh need quickRefresh raised too. So LateRows and FreshStart share one helper that sets both waits to a minute, and LateRows sets quickRefresh to zero. The slow-refresh test should check that the summary "0 Folders, 2 File(s) (2 bytes)" stays first and that "Reading..." appears eventually. Separately, fitListColumns measures every name even while the details view is visible. I'll mark the column widths stale instead and fit them when the list view is switched to.